When a creation hook (WH_CBT) makes a framework window while another framework window is being created, the two windows get mixed up. The outer window can end up with no control object. Its early messages, and later ones too, then bypass the control's WndProc, and FindControl does not return it. This happens whether the inner window is a form of the same class, a form of another class, or a button on a different form. Each window should be bound to its own control from its very first message, including WM_GETMINMAXINFO, however the creations nest.

Today StdWndProc binds a window to its control through one process-wide pointer, gCreatingControl. CreateWnd sets it just before CreateWindowExW and clears it afterwards. The first message that reaches StdWndProc for a window without the kControlProp property takes that pointer, clears it, sets FHandle and stores the property. That only works if nothing else goes through CreateWnd between the set and the first message. A WH_CBT hook breaks that assumption. It runs inside the outer CreateWindowExW, and if it creates another control, the inner CreateWnd overwrites the pointer and then resets it to nullptr. When the outer window's messages arrive, there is nothing left to bind, so they all fall through to BaseProcOf. CreateWnd still sets FHandle afterwards but never sets the property, so FindControl on the outer window fails.

Saving and restoring the pointer around the call would handle the simplest nesting. It would still leave one anonymous slot that whatever unbound window shows up first takes, and restoring a slot that was already used would re-arm it for the wrong window. I want each pending creation to be identifiable instead. So I'll keep a thread_local stack of creation records, each holding the control, its class name and an Attached flag. An RAII scope pushes the record for the duration of CreateWindowExW. Making the stack per thread also stops creations on two threads from interfering, which the global allowed.

For windows of our own class (FPaintsItself, meaning BaseClass is empty), I'll pass the record as lpCreateParams. At WM_NCCREATE the window then names its creation exactly. Controls that superclass system classes must keep nullptr there, because the system procedure may read that field; an MDI client expects a CLIENTCREATESTRUCT. Messages that come before WM_NCCREATE also have no create params. Top-level windows get WM_GETMINMAXINFO first. For all of these cases I'll fall back to the innermost unattached creation whose class name matches GetClassNameW. That is sound because a creation nested inside another finishes and is popped before the outer window gets its next message.

The Attached flag matters because a record stays on the stack until CreateWindowExW returns. Without it, a child of the same class created during the outer's WM_CREATE could be matched to the outer's record. Matching on class name also stops a pending form creation from taking a button's window, and the reverse. As a last resort, after CreateWindowExW returns, if FindControl still finds nothing I'll set the property myself, so the control is reachable even if no message happened to bind it. The RaiseLastOSError path stays as it is, and the scope has already popped by then.

Other code that read gCreatingControl, if any exists, needs a check. I'd expect nothing outside this file to touch it, but that still needs a look.

The test should install a creation hook that builds an inner control while an outer recording form is being created. It should cover three cases: a form of the same class, a form of a different class, and a button parented to another form. It then checks that the two handles differ and that FindControl maps each handle to its own object. The outer form must have received WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, which proves it was bound from its first message. A WM_NULL sent afterwards must still reach it, and an inner form must have seen its own WM_NCCREATE and WM_CREATE.